Soloing through the host is inconsistent today. Each band has its own solo port, but the plug-in lets only one band be soloed. When a solo switches another band off with no editor open, the host's port for that band still reads on, and the saved session disagrees with what was played. Even with the editor open, this only holds together because the editor reports the change back. The host should have a single solo port that always names the band that plays. Host and editor changes should keep that port, the editor and the sound in agreement, and run() should still neither allocate nor lock.

Right now the editor-and-host settings tests drive solos through six ports, solo_1 to solo_6. The plug-in keeps only one band soloed. When the host writes solo_2 while band 3 is soloed, the plug-in switches band 3 off itself, on the worker, and tells the editor. The host's solo_3 port still says 1 unless an editor writes it back. The session-restore test even asserts this: it checks that the first instance's solo_3 control is 1 after band 2 was soloed. The whole design depends on the plug-in changing ports the host owns, and a host with no editor can never see it.

The cause is that one exclusive choice is spread over six independent booleans. I plan to expose it as one control port, "solo", whose value is the soloed band's number. The plug-in then never has to change a host-visible port on its own, because the host's single port already names the band that plays. The other option is to keep six ports and make the plug-in write the others back. That cannot work with no editor open, since an LV2 plug-in does not write its input control ports. The editor keeps its six per-band "Solo n" controls internally and maps them onto the one port.

For the tests in this file, the allocation test now moves the host's solo port through bands 4, 6 and 2. It takes the port index once and sets it to 1 first, so that whatever the editor sets up lazily already exists. Before each move I clear the UI's records, and after it I check that everything the editor sent to that port equals the band the host chose. An editor that echoes "band 3 off" as some other value would fight the host. I also check that exactly one editor "Solo n" is on and that the host's port holds that band. Then the editor's own path: with band 2 shown, a click on "Solo 4" must send exactly one value, 4, to the solo port. run() must take it without allocating or locking, and afterwards band 4 alone is soloed and the port reads 4. The mirror case is the host soloing band 4 and the editor's band menu choosing band 2. That is covered elsewhere in the menu tests, which expect a single write of 2.

The held-mouse worker-move test writes host.Control(Symbol(move.param)) = move.value. That assumed every parameter maps to a port of the same value. Solo parameters no longer do: "Solo 3" on becomes solo = 3. So I route it through PortSymbolOf and PortValueOf, which translate a parameter and value into the port symbol and the value that port takes. Probably the rest of the suite needs the same translation, for example where document values are turned into per-port values.

The session-restore test now solos 3 and then 2 on the one port. It asserts that the document says Solo 2 is 1 and Solo 3 is 0, rather than relying on a stale port. After restoring with the editor open, in every order the host uses, the port should read 2. It should still read 2 once the editor has settled, which shows the editor did not rewrite it. The reference instance sets solo = 2 directly, and its samples must match.

One edge I am not settling here is what value means "no band soloed". None of these tests needs it, but the port's range and default in the plug-in description need a look. The file's header comment also needs rewording: the plug-in's own solo changes no longer reach the host through other parameters, and the one solo port shows the band that plays.